When a student row is dragged in the class grid past the bottom edge of the window, the grid auto-scrolls under the drop-target outline. Scrolling back and releasing where the drag began can leave fragments of that outline on screen, so the window no longer matches what a full redraw would show, the row's selection highlight included. Dragging and releasing past the window should move the student to the row the scroll reached. Both outcomes should leave the window identical to a clean redraw.

The drag loop draws a drop-target outline around the row under the pointer and autoscrolls the grid when the pointer leaves the content area. When the grid scrolls, pixels already on screen, including a partially drawn outline, are shifted by the scroll. If the loop then erases the outline at the coordinates it remembers, it misses the shifted copy. A piece of the outline stays behind. After scrolling back to row 2 and releasing, no move happens, yet those stray pixels remain, and the selection drawing over them may not cover them either.

I want the outline state to be tied to the scroll. The loop should erase the outline before any scroll happens and draw it again afterward at the row's new position. Tracking the shifted pixels after the fact would be fragile. A blanket full redraw on every scroll step would also flicker. The same bookkeeping has to decide the drop row: on release below the window, the target is the row the scroll has reached, not the row visible before scrolling.

The test should open the class at zoom 6, start a drag on row 2, and hold it below the content for several steps. It then drags above the header long enough to scroll back to 0, returns to row 2, and releases. The test pins down that gSelStudent stays 2, the name is unchanged, VScrollValue is 0, and Content() equals itself after Redraw(). A second drag that releases below the window should leave a scroll value above zero, move the student, and again match a redraw.